The delayed-speaking value for a type 22 run is currently parsed from the speak-delay combo's visible text. When the interface language translates that text, the parsed number can come out wrong. The run should take the delay the user actually chose, in tenths of a second, whatever language the entries are shown in.

SpeakDelayForRun currently takes the combo text, calls atof on it, multiplies by ten and truncates, clamping to 0 and 255. OnUpdate has to look up the stored delay twice, once with the untranslated "Sekunden" and once with the translated unit, because the combo gets translated after the first update. So the run's value depends on how the translated text happens to be formatted. I'd rather give each entry its tenths as item data and have the run read that number back. That means a single table of delays, kSpeakDelays, used both by the dialog template and by OnUpdate. OnUpdate rebuilds the entries with SpeakDelayText in the interface's language, and the combo is marked as not to be translated.

SpeakDelayForRun then becomes a pass-through: the chosen tenths for type 22 and 0 for any other type. The old text edge cases, an empty string and "99 Sekunden" clamping to 255, no longer apply. The test should check that type 22 passes through 15, 100 and 0, and that types 0 and 9 give 0. The SpeakDelayText expectations stay as they are. The caller that reads the combo probably still needs changing so that it passes GetItemData instead of the text.